The partition search on a search page runs on its own worker, apart from the page's other background work: scanning, listing, loading or saving the log, saving and opening. Each guard therefore has to ask every worker whether it is busy, and the search control only checks its own. A search can be started while another job of the page still holds the shared session state, and adding a job means touching every such check. The partition search should instead run as one more job of the page, so that only one job runs at a time and the page's "busy" question has a single answer.

Today PartitionSearchControl owns a PageWorker, m_worker, declared last so it is joined before anything it uses goes away. Start refuses when m_closing or its own Running() is true, then hands m_worker a body that calls RunAutomaticSearch or SearchMorePartitions and a completion that calls Finish. OnSearch checks Running() plus the session's searchRunning and listing flags. Nothing there knows about the page's scan, log load, save or open workers. The page, for its part, ORs together six workers, its m_stopping flag and the control's Running() in WorkRunning, and repeats much of that list in WindDown. The cause is that there is no single owner of "a job is running".

I am giving the control a JobRunner& that the page passes in and that must outlive the control. Start and OnSearch refuse when m_runner.Busy() is true, not just when the search itself runs, because any other job holds the shared state meanwhile. The search starts with m_runner.Start(JobState::SearchingPartitions, body). Finish becomes OnJobFinished(JobState), connected to JobRunner::finished. Since every job's finish goes through that signal, the slot must ignore any state other than SearchingPartitions as well as the closing case. I could have kept the private worker and passed the control a callback to query the page's other workers, but the page is moving its own workers onto the runner as well. One runner makes WorkRunning become Busy(), and WindDown can wait until the runner is idle. Running() stays public but now asks the runner for the SearchingPartitions state. m_worker goes away, along with its "joined last" ordering.

Edge cases: the page's OnJobFinished must leave SearchingPartitions alone, because the control handles it. The finish step probably runs once the runner is idle again, so a finished job may start the next one. WindDown keeps its current order: set stopAll, then wind down the search, then wait. The constructor argument order changes, so every page that builds this control needs updating.

Tests should pin down three things. A search click while another job runs does nothing. A finishing scan or listing does not reset the search's widgets. After the search ends, the button is back and the drive tree is enabled again.